Between key frames the subject mask follows changes in the person mask even where the picture itself stayed still. The person engine wavers, for example dropping a leg when an arm moves, so the subject mask flickers with it. The subject should take in a person's change only where the picture really changed, as far as the motion shows.

Today `carriedMasksTo` carries the stored masks to the new picture through `carried`. It rejects the frame when the mean of `untracked` exceeds `lostAtMost`, and otherwise returns only a clone of the carried mask. The per-pixel `untracked` and `moving` maps are computed and then thrown away. The key-frame caller needs exactly that per-pixel lost map: where motion was lost, the picture changed, and only there should a person-mask change pull the subject. So I want `carriedMasksTo` to return the whole `Carried` value. That means moving the struct into the public part of the header and documenting `untracked` as CV_32F with 0 for followed and 1 for lost.

Since `history` is now returned, I can't move its mask into `mask_`. I'll clone it into `mask_` and return `history` itself. `carriedTo` then reads `masks->mask` for its size and copy. An alternative is a separate accessor for the last untracked map, but returning it keeps the measurement in one place, alongside the mask it belongs to.

The caller keeps a third channel that accumulates changes since the key frame, and it restarts the history with that channel. I still need to check whether anything else calls `carriedMasksTo`. The test should pin down two cases: over a still picture, a moved person leaves the subject unchanged; over a changed picture, the subject follows, with some softened values.